The installation pass describes what it needs for a self-update through its own interface in its header. That interface does not match the real self-update class, so the real class cannot be handed to the pass directly. The pass should accept the real self-update class directly. Tests should still be able to substitute a fake. A pass that fails after renaming the running installer aside should put the installer back under its name.

Today the install pass header declares SSelfUpdateSteps itself, with five virtuals: RunningProgram, MoveRunningProgramAside, PutRunningProgramBack, HandOffToRenameHelper returning void, and RestartIntoNewCopy. The real SSelfUpdate in app/passes/self_update.h is a separate class whose documented flow ends with FinishPass(state, passSucceeded, host). The two shapes disagree, so production code needs glue, and the "put back" and "restart" steps are split in the pass while SSelfUpdate treats them as one decision at the end.

I move the abstract interface into self_update.h and make SSelfUpdate derive from it. Its members become program(), RenameRunningProgram(), HandOffToRenameHelper returning bool, and FinishPass(state, passSucceeded, host). That way the interface has the real class's names, and the pass calls a single finishing step whether it succeeded or failed. A separate adapter class would keep two vocabularies alive, so I am not adding one. This header then drops its own declaration, includes self_update.h, and updates the file comment to say the steps restart or put the program back. The pass implementation probably still calls the old names and needs a look. The test fake has to be reworked to the new signatures. For example, FinishPass with passSucceeded false records "back". I also want a test that drives the real SSelfUpdate through a failed pass using injected file faults. It should check that the old installer is back under its name and that neither the new copy nor the renamed one remains.